The picture tests for the Wine build, the .deb package and the Wayland build each carry their own copy of one check. Each starts a reference Linux viewer, takes its presented frame, saves PNGs and compares the two pictures with the same tolerance. The copies already differ in file names, messages and comments. Separately, the Wine test reads the ANSI code page with its own `wine reg query` call and regex, even though the Windows test helpers already have a registry reader. I want one shared picture check and one shared registry reading, so that the tolerance and its reasoning live in a single place.

Right now `ShowsThePictureOfTheLinuxBuild` in the Wine test does the whole comparison inline. It starts `RunningViewer` on `kLinuxViewer` and waits up to `kStartLimit` (60s) for `presentedScreen`, then saves wine.png and linux.png. It then calls `comparePictures` at the client area's offset and expects more than 20000 drawn pixels and at most 480 differing. The deb test and the Wayland test repeat the same block with other names. The 480 figure is justified in a comment, which is also duplicated. If the tolerance changes later, three files have to move together, so I'll lift this into an inline helper in the viewer test header next to `ViewerTest`. It will be called `expectThePictureOf(referenceViewer, seen, left, top, dir)`, and the reasoning behind the tolerance moves into its doc comment.

The helper saves the seen picture before it starts the reference. That way a failure to start the reference still leaves the screenshot on disk. It names files generically (seen.png, reference.png) and puts the viewer path into its failure messages. Its ASSERTs only return from the helper, not from the calling test. That's fine, because in all three callers the check is the last thing the test does. With this, the Wine file no longer needs `kStartLimit`. The Wayland test needs to include the viewer test header, and it should only save weston.png when the picture did not come up, since the helper will save it otherwise.

For the code page, `wineAnsiCodePage` runs its own `ChildProcess` with `reg query ... /v ACP` and regex-matches `ACP REG_SZ n`. `registryValues` already parses `reg query` output into a name-to-value map. However, it always uses `wineEnvironment("")`, whereas this query must run in the caller's environment (the prefix under test). So I'll give `registryValues` an environment parameter that defaults to empty, and treat empty as "use the tests' own" so existing callers keep working. Then `wineAnsiCodePage` returns 0 when the key or the ACP value is missing, and otherwise converts the value with `std::atoi`. `atoi` yields 0 on junk instead of throwing like `stoi`, which matches the "0 when it cannot be read" contract. `<regex>` can then go, replaced by `<cstdlib>`.

One edge case: `registryValues` uses `kRegistryLimit` rather than `kExitLimit`, and it EXPECTs an exit status of 1 when the query fails. A query that ends with a status other than 0 or 1 can therefore record a failure, which the old code never did, so I need to check that callers tolerate that. The existing picture tests are the pin: each should still pass against its reference. A deliberately broken picture should fail at the 480-pixel bound and leave seen.png and reference.png in the output folder.